A navigation controller whose top screen asks for the full-screen layout does not re-lay that screen out when the navigation bar's style or translucency changes. The test has to call layoutContent by hand to get it right. The content frame also always reaches up a fixed 20 points, even when the status bar is hidden. The layout should follow bar style changes by itself and track the real status bar.

Right now the top view controller's frame only changes when someone calls layoutContent. A full-screen-layout screen sits under the bar when the bar is see-through and between the bars when it is opaque. So flipping barStyle or setTranslucent leaves a stale frame until something else triggers a relayout. I'll add a navigationBarDidChangeStyle hook on the controller that calls layoutContent. The bar probably needs to call it from its style and translucency setters; I still need to check how the bar reaches its controller. contentFrame has a second problem. It clamps the upward reach to kStatusBarHeight, a constant 20, so with the status bar hidden the content still extends 20 points above the container. statusBarInset already asks UIApplication for the bar frame, though separately. I'll move that logic into one helper that returns the bar's maximum y, or 0 when the frame is empty, not at y 0, or taller than wide. Then both statusBarInset and contentFrame use it, which replaces the constant. This assumes statusBarFrame comes back empty while the bar is hidden; I still need to confirm that.

The test should drop the manual layoutContent call. It should then expect the frame (0, 64, 320, 416) right after setting UIBarStyleDefault, and a full-window frame after setTranslucent(true). With the status bar hidden, contentFrame should be (0, 0, 320, 460) and statusBarInset should be 0. Restoring the status bar and opacity should bring back the frame (0, 64, 320, 416).